The launcher's process test that runs every action word ("exit", "hide", the empty word, and mixed-case forms) and expects exit code zero, no output and a single UpdateServiceStart log line assumes the window modes end at once. That assumption no longer holds now that a real main window exists and opens whenever a display is reachable. On a developer machine with a display, or any environment with one, the test would open windows or stop being quiet. The test should keep checking the silent, clean exit, but only for the no-display case. The window behaviour is left to the end-to-end tests.

Today RunLauncher builds the child environment from a fixed set of changes: TAVREL_DIR points at the test's state folder, TAVREL_ACTION is set to the action word, and LD_LIBRARY_PATH is cleared. Everything else, including DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, is inherited from the test runner. That was fine while the window modes ended immediately. Now the window system is SDL2 on X11, so whether the launcher shows a window depends on what the inherited variables point at. EveryActionWordEndsWithExitCodeZeroAndNoOutput would then depend on the machine it runs on.

I could set SDL_VIDEODRIVER to a dummy driver, but that would pretend a display exists. What I actually want to pin down is the headless path: with no display, the window modes end silently. So I'm adding an optional withoutDisplay parameter to RunLauncher, defaulting to false so the other tests keep their current environment. When it is set, all three variables are unset. Clearing SDL_VIDEODRIVER matters too, because a runner that forces a driver could otherwise change the outcome. To do this, the changes become a mutable std::map passed to testing_support::EnvironmentWith. That probably already accepts such a map, since it took a brace list of the same pairs, but I should check its signature. I also need to make sure the map header is included.

The test gets renamed to WithoutADisplayEveryActionWordEndsWithExitCodeZeroAndNoOutput, and its comment now points to tests/e2e for the case with a display. It still loops over the same five action words, removes Tavrel.log each time, and expects quiet success with exactly one log line named UpdateServiceStart. The one thing to watch is that passing unprivileged as an explicit false keeps the call equivalent to before.